The production record still carries its first calls: Reserve, MarkVerified, MarkFailed, RecordBurn, StateOf, Rows and Summary. They are marked "to be removed once the line and the window use the history calls". Those callers now use the history interface, so the old calls should go. Only the history interface should remain, plus one way to list the address table. That keeps every store and test double from having to implement two overlapping APIs.

Today RecordStore overrides the seven first calls, each written over the history calls. Reserve wraps ReserveNext. MarkVerified and MarkFailed find the open attempt through the private helper OpenAttempt and then call EndBurn. RecordBurn is ReserveAddress followed by EndBurn. StateOf wraps Lookup, and Summary is computed from Rows. Meanwhile the base class gives ReserveNext and ReserveAddress default bodies that just return false, so any implementation can skip them without the compiler noticing. I am dropping the wrappers and OpenAttempt, and making the history calls pure virtual so a store must really implement them. I keep the address-table listing because the window and the tests still read it, but I rename Rows to Addresses so it does not read as a row-level leftover of the old API.

Other code has to follow. FakeRecord in the window test must now override ReserveNext instead of the dead calls. Test helpers that read rows call Addresses. Any remaining user of StateOf, Summary or RecordSummary needs a look, since the summary struct stays in the header. The test that matters checks that a history burn still appears in the address table through Addresses.